The GameField class has grown too large. Its header lists the energy network's operations (spawning particles, stepping and filling energy, lowering earth, starting the flow, removing a released chain, resetting the cell grid, the chips' removal counters) and the chain rules (search, clearing, strikes, refills) as member functions of the widget itself. That makes the field hard to read and hard to test in pieces. The energy and the chain rules should each become their own part that the field owns, with the same behaviour as before. Tests should reach the energy through that part rather than through the field.

Right now SpawnParticle, ResetCellGrid and UpdateRemovalCounters are GameField members. SpawnParticle takes the slot at particleOrder[particleCursor] and fills it in. It draws two position jitters, then the rate, then the phase, in that order. It records the particle in particleGrid at (subColumn + 1, subRow + 1), raises particleMaxX if needed, bumps particleCount and advances the cursor modulo FieldGeometry::kParticleCount. ResetCellGrid clears the field and the particles, then frees the sub-grid at 10 * columnCount + 2 by 10 * rowCount + 2. UpdateRemovalCounters returns early before play starts, once the level is won, or when the energy front lies outside the grid. Otherwise it adds dt to every chip whose cell value is within 4.5 of the front's value. All of this sits on GameField alongside the rest of the energy and chain code, which is why the class keeps growing.

I'm moving these functions onto an EnergyFlow object that holds a reference to the field. GameField constructs it as `energyFlow{*this}`, the same pattern already used for tips and moveHint, so this fits the codebase. A ChainRules part takes over the chain functions the same way.

I'm not moving the pool's state (particles, particleOrder, particleCursor, particleGrid, particleMaxX, particleCount). That state stays on GameField, and every access becomes `field.`-qualified. This keeps the change mechanical. Tests and other code still read field.particleCount and field.particleGrid directly, so they keep working unchanged. The catch is that EnergyFlow needs access to field members that may not be public, including EnsureParticlePool, ResetParticles and ClearField. I still need to check GameField's access specifiers, and a friend declaration may be needed.

Behaviour has to be identical, and the main risk is the order of Random::Next calls. I'll keep the jitter, rate and phase sequence exactly as it is so replays and logs don't drift. In UpdateRemovalCounters I'll copy energyFrontColumn and energyFrontRow into locals before the bounds check. The condition stays the same: both coordinates must be at least 0 and below kGridSlots. Nothing is added on the empty-pool path; EnsureParticlePool is still called first.

Other call sites need updating. Anything inside the field that calls SpawnParticle, ResetCellGrid, UpdateRemovalCounters, StepEnergy, SpawnEnergy, SearchChains or the other moved functions now goes through energyFlow or the chain rules member. Tests switch from field.StepEnergy to field.energyFlow.StepEnergy, and the same goes for SpawnEnergy. The header must include the new headers and drop the old member declarations and their comments.

The existing energy tests should pass with only the call path changed. That covers five particles after the first step, spreading in the order up, right, down, left, a receiver cell entered only through an open side, and growth and saturation values. Together they pin down the spawn order, but not the random sequence. A removal-counter test would also be worth adding. It should check that a chip near the front's value accumulates dt, and that nothing accumulates when the front is outside the grid or the level is won.